In the duplicates screen, long file paths do not always read whole. Two copies of a file often differ only at the end of their paths, such as app-release-1.apk and app-release-2.apk deep in a build folder. When a path just fits its line, or runs one character over, the review dialog and the group cards can cut it off, let it run under the buttons beside it, or let it overlap the next line. The review list can also scroll when it should not. Every copy should show its full path at the default window width and at the smallest, with the card growing to hold it. Each copy's "Reveal" button should also say which copy it reveals, as its keep button already does.

The duplicates screen shows each copy's path in two places. One is the review dialog, where each path is a label in a scroll area. The other is the painted group list, where a `DuplicateFileRow` holds the path, a tick box, a keep button and a "Reveal" button. The failures sit at the boundary: a path that just fits its line, or one character past it. I suspect the height the text is measured at differs from the width the text finally gets. That can come from a different font, from insets not subtracted, or from a wrap mode that breaks at folders while the measurement assumes something else. The label then gets one line of height for two lines of text, or the card reserves too little and the next row starts on top of it. This has to be fixed in the code that measures and places these paths, and the tests must hold it.

I want the tests to derive their widths from the same numbers the layout uses, not from pixel constants. For the dialog I take the advance of 'a' in `Type::path`. I take the room for text as `DuplicatesReviewDialog::kWidth` minus twice `kInset` and twice `kRowInset`. Then I build paths of room−1, room, room+1 and 2·room+1 characters, in eight-letter folders so they break the way real paths do. For each length the scroll bar's maximum must be 0, the area must be exactly as tall as `paths()`, and each "reviewPath" label must be at least as tall as its `heightForWidth` at its actual width. Comparing against the label's own answer tests the result, not a formula of mine.

For the group list I check at widths 1000 and 760, the default window and the smallest. I work out what a row shows beside its path by laying a row out at 2000 pixels and subtracting the "filePath" widget's width. That way the test follows the buttons if they change. The paths mimic an Android build output whose ends differ per group and per copy, and I assert each is exactly `length` characters long. For lengths up to room+1 the measured height with `Type::measureWrapped` and `Wrap::anywhere` must be exactly one or two line heights. For the long 3·room case I only require the widget to be at least as tall as the text, because breaking at folders can take an extra line.

The placement checks are the real point. The path's right edge must stay left of "keepButton". The row must contain the text, `cardRect` must contain the row, and each row's bottom must sit above the next row's top. The list's height must equal its `heightForWidth` at that width. The accessible name of the text must also be the whole path, so a reader is never handed a clipped version.

Separately, the "Reveal" button in each line probably carries only its visible word as its accessible name. A reader hears "Reveal" four times with no way to tell the copies apart. The keep button already reads "Keep " plus the path. The reveal button should read "Reveal " plus the path, the same way. I extend the existing accessibility test to look up "revealButton" in each line and check that name, and I update that test's comment to mention it.

For edge cases, the row geometry probe uses a default `DuplicateFile`, so its empty path must not change the row's fixed parts. I wait 20 ms after exposing each window so deferred relayouts settle before measuring. The test needs the headers for `QFontMetricsF`, `QLabel`, `QLayout`, `cmath`, the type header and the card header for `DuplicateGroupCard::kInset`.